When a searched log is backed up from the log page, the save dialog opens at the bare drive "C:". There is no file name filled in, and the folder is unrelated to where the program keeps its output. That is awkward on Windows and meaningless on other systems. The dialog should instead offer a complete, timestamped XML file name inside the folder the program saves downloads to. If that folder is not there, it should offer the same name in the user's home folder.

Today LogWidget::onBackupClicked passes QStringLiteral("C:") as the starting path to QFileDialog::getSaveFileName. The user lands on a drive root with an empty name field and has to browse to somewhere sensible. I want the starting path to be a full file path. Its folder should come from the DownloadSavePath setting in CSettingsStore, because that is where the program already puts what it saves. The name should be Log_ followed by the date and time as yyyyMMdd_hhmmss and the .xml extension, so repeated backups do not collide. I'll put this in a static LogWidget::suggestedBackupPath so a test can call it without opening a dialog. The widget file then needs storage/Settings.h plus QDir and QFileInfo.

Edge cases: the setting may be missing, may carry stray whitespace or a trailing slash, or may point at a folder that does not exist. When it is missing or points at a folder that does not exist, I fall back to QDir::homePath(). I trim the value before checking it with QFileInfo::isDir. I build the path with QDir::absoluteFilePath and pass it through toNativeSeparators for the dialog. The test creates output/Download under the program folder and sets the setting once with a trailing slash and once to a folder that is not there. It checks that the offered path's folder is, respectively, that output folder or the home folder, and that the file name matches ^Log_\d{8}_\d{6}\.xml$.